xls_find loads a file with a component that only has the package and legacy readers registered by hand. So it can read files differently from the real search worker, which uses the search's load options. The tool exists to reproduce what the search finds. It should build its spreadsheet component the way the search does, so its answers match the worker's for the same file.

Right now main calls xls::RegisterXLSXReader and xls::biff::RegisterBIFFReader, then default-constructs a TXLSBook. Whatever readers and load behaviour the search worker has beyond those two are missing here. The header comment even spells out "package and legacy readers registered". The other bench tools and tests are moving off manual registration onto the engine in xls/engine. They construct TXLSBook with xls::Engine(), and xls_dump also passes FormatSettings. For xls_find, a plain Engine() is not enough. It should match the search, so I ask the engine for a book made with xls::SearchLoadOptions() through xls::NewBook.

NewBook hands back a unique_ptr, so I keep it in a const owned pointer and bind a reference named book. That way the search loop below stays untouched. I include <memory> and drop the two reader headers. The header comment has to say the component is made through the engine with the search's load options. Output format and exit codes stay as they are. A check worth adding: running xls_find on a fixture gives the same found/absent lines the worker reports.